When I hover over the field picture, the read-out often names the wrong cell. In X it jumps to the next column half a cell too late. In Y the row depends on which side of the beam axis the pointer is: near the axis, one side reads the drawn row and the other reads one row off. Pressing a point also fills the two point boxes with index-like numbers instead of the millimetre positions the hover read-out shows. The read-out should always name the cell drawn under the pointer, the same on both sides of the axis, and the pressed point should be shown the same way as the hover read-out.

Today `ColumnAt` is `floor(x / 4) + 1`. But column i is drawn centred on x = 4(i − 1), spanning 4i − 6 to 4i − 2, with its right edge covered by column i + 1. So the cell boundaries sit at 4i − 2, half a cell left of where `ColumnAt` switches. At x = 310, which the read-out calls 5 mm, it reports column 78 while column 79 is drawn there. `RowAt` takes `abs(floor(y / 4) + 1)` and maps 0 to 1. For negative y this groups −4 and −5 into row 1 and −8.5 into row 2. The function's own comment admits that one half reads a row lower than drawn. Row j is really a band 4(j − 1) to 4j units from the axis on both sides, with the outer edge belonging to row j + 1.

The fix follows the drawing. For columns I shift by the half-cell before flooring: `floor((x + 2) / 4) + 1`. For rows I floor the absolute distance: `floor(|y| / 4) + 1`. That makes the rows symmetric without needing a zero special case. `std::abs` then goes away, and with it `<cstdlib>`. I could have patched the old row formula with more special cases, but folding the sign in first is simpler and matches the geometry directly.

`ImageMouseDown` fills `TextBox[4]` and `TextBox[5]` with a column and row derived from `10 * module.PointX` and `10 * module.PointY`, formatted as plain counts. That disagrees with the millimetre text the hover read-out puts in `TextBox[1]` and `TextBox[2]`. I want the pressed point shown exactly as the read-out shows it. So I factor the Y millimetre formatting into a `YText` helper next to `XText`, use it in `ShowReadout`, and use both helpers in `ImageMouseDown`. I should still check whether anything else relies on `PointX` and `PointY` being rendered as indices.

Tests should pin the boundaries exactly. On X: 1.9 is column 1, 2 is column 2, 597.9 is column 150, and 599.9 and 600 are column 151. At X 310 the read-out shows 5 mm and column 79. On Y: −3.9 is row 1, −4 is row 2, −5 is row 2, and −8.5 is row 3. Existing expectations built on the old off-by-half values, such as the 96.3 case, need new coordinates. A separate test should confirm that the reported value comes from the cell actually drawn under the pointer.